Opening a Polyglot book whose path names a directory or other non-regular file does not reliably fail with a clear status. The result depends on the platform. Such paths should always report POLYGLOT_UNREADABLE, so callers and tests can tell them apart from a bad-size book.

Today polyglot_open_file calls fopen on the path in binary mode, seeks to the end and uses ftell as the size. Whether fopen refuses a directory, and what fseek and ftell then report, depends on the platform. A directory can therefore come back as unreadable, as a bad size, or even as a valid empty book. That is why the DamagedBooks test only checks that "folder.bin" is not POLYGLOT_OK. I want to ask the filesystem directly instead. I use std::filesystem::is_regular_file to reject anything that is not a plain file. Then std::filesystem::file_size gives the length. I use the std::error_code overloads so a missing or unreadable path returns POLYGLOT_UNREADABLE rather than throwing. Since is_regular_file follows symlinks, a link to a real book still opens.

file_size returns uintmax_t, so the modulo check stays the same. The count needs an explicit conversion, probably to int64_t to match the field. Empty files must still open with a count of 0. The test should pin "folder.bin" to exactly POLYGLOT_UNREADABLE, alongside the missing, short and empty cases.